In the beam statistics view, the default column widths are fixed pixel values chosen for a narrow design font. There are 150 for the parameter names and 60 for each value column. On a platform whose font is wider, headers such as "Min Limit" and long means such as "-946.123" get cut off. The default widths should grow with the list's actual font, including after the font gets bigger. Any width the user has set, or one that comes from a saved file, must be kept exactly as it is, even when it is narrower than the scaled default.

Right now the view gives its value columns a fixed default of 60 pixels. The parameter column gets 150, or more if the names need it. The existing ContinuousStatistics test pins this down by expecting column 3 to be exactly 60. Those numbers assume a font of about 5 pixels per character on average. With a wider system font, "Min Limit" in the header and a long value in a cell no longer fit, so the columns look truncated on first show.

The cause is that the default is a pixel count with no link to the font. The fix is to scale each default by the ratio of the list font's averageCharWidth to 5. The ratio is clamped to at least 1.0 so a narrower font never shrinks the columns below the design values. The result is rounded to an integer. I prefer this to measuring each header string. One factor covers both the header text and the values, keeps the defaults predictable, and fits the "150 or as wide as the names" rule the name column already has. Widths the user or a file set must not be touched. The view therefore has to remember which columns were chosen, much as the parameter column already tells a default width from a chosen one, and rescale only the rest.

ResetStatistics must recompute the defaults, so that a later font change, such as doubling the pixel size, widens the still-default columns. Saving to a file must record the widths as shown. Loading must mark those widths as chosen, so that ResetStatistics in a view with a larger font does not push them up to its own defaults. That part probably needs a look in the view-section load path and in whatever ShownColumnWidths reports.

The new test needs a font wider than 5 pixels per character to mean anything, so it asserts that first. It then checks five things. Columns 1 to 7 equal the scaled 60. The value column is wider than the "Min Limit" header and a "-946.123" cell. Column 0 is at least the scaled 150. After doubling the font and resetting, a column the user set to 70 stays at 70 while column 3 follows the new default. Last, widths set to 60, below the large font's default, survive a save into a fresh view with the large font. They also survive that view's ResetStatistics.

The ContinuousStatistics expectation for column 3 changes to the scaled value. Its check on column 0 stays at least 150, which still holds because the factor is never below 1. Its comment should say both defaults are scaled for the platform font.